When a thumbnail that lies above the visible area of the strip is dropped (for example, a file that turns out not to be a picture), the cells below it shift up. The view stays at the same scroll value, so its contents jump. A click then lands on a different thumbnail than the one the user aimed at. After such a removal, the view should keep showing the same cells.

Today Drop takes the cell out, reindexes the rest, lays out again from that index and updates the scroll bars. The scroll value itself is never touched. When the removed cell sits wholly above the view, every later cell moves back one place. In a grid that can pull the first visible cell up by a whole row, and the picture slides under the pointer. The fix needs the scroll value reduced by exactly how far the first cell in view moves. I compute that in the pure geometry module so it can be tested without widgets. I lay out the current cells at the current offset and call a cell in view when its bottom is above zero, i.e. it does not end at or before the top edge. If the removed cell is in view, or the index is out of range, the position stays. Otherwise I take the first later cell in view and subtract the vertical gap between it and its predecessor. That gap is zero within a row and one row step at the start of a row.

This has to be computed before the cell is taken out, because it needs the old count and layout. Then I set the scroll bar after UpdateScrollBars so the new range does not clamp it. Tests should cover one and two columns: a cell above, a cell ending exactly at the top edge, a cell in view, one below, and position zero. A strip test should drop an unreadable image above the view and check that the same path is under the aimed point.